On a busy machine, libVLC shows every picture later and later, well behind its clock. The player counts each picture as one frame after the one before. It starts that count from where the clock stands when the first picture of an open or a seek arrives. That first picture is itself late, so every picture after it is labelled as far ahead of its real time as the first one was late. The time the player reports for the picture on screen should match the picture actually shown, and the test should require that too, not just a steady offset.

Today the test only checks that each shown picture keeps the same offset as the first. It computes shown->ms minus the picture number times 40 and requires that to stay within 40 ms of the first offset. That accepts a count shifted wholesale by however late the first picture came. The cause is in how the sequence begins: PictureSequence::Next starts a new placing at the clock reading, and the clock runs ahead of a late picture. The fix is to have the player find the first picture's real time from its looks, on the decoding thread, using ShownFrameTimeMs. The found difference then goes back to the video source, which shifts the count for that placing before it places the next picture. I could make the clock itself slower or trust libVLC's own timestamps instead. But the count-on-from-the-last design already handles pictures that are kept off screen, so correcting only its starting point keeps that behaviour.

Some edge cases need care. The correction arrives asynchronously, so it must be tied to the placing it was measured in. A shift computed before a seek must not move the count of the new placing, which is why each frame now records its placing. Other cases are a correction arriving after a new open, a stop or the end of playback, and the count being pushed below zero.

In the test, offset becomes shared state. The per-picture check becomes a one-sided bound: no picture may be placed more than 40 ms beyond the first one's offset. It stays one-sided because the shift moves later pictures back toward their true time. The pump then waits until picture 75 or later is shown with an absolute offset of at most 40 ms. That pins down that, once the look-based correction lands, each picture carries its own time. The failure message names the picture and how far off it was placed.